A scene saved by the program cannot always be opened again. A scene of a million objects, which the reader's item limit allows, is written out as more than the 64 MiB that scene files may now be. Scene files should accept whatever the program writes within its item limits.

Today kMaxBytes is one 64 MiB cap shared by scene files and fly-path files. Its comment claims a million spheres come to about 150 MiB in memory and that this is as far as such a file can lead. That reasoning is about memory, not about the text on disk. The program writes every property of every item on its own line, so a million spheres take 137 MB and a million boxes 280 to 500 MB. ReaderXml permits that many objects but then refuses the file that holds them, because of its size. I keep kMaxBytes at 64 MiB for fly paths. I add a separate scene limit of 1 GiB, large enough for the program's own output at the object limit, and ReaderXml::parse passes it to UserFile::read.

The reader's comment about the file limit has to say 1 GiB. The item counting in ReaderXml should also change, so that a written scene stays within the limits when read back. I also want a test on sparse files. A file one byte past 64 MiB should get as far as parsing and fail on its text rather than its size. A file one byte past 1 GiB should be refused with "larger than 1024 MiB".